When help is opened from the application, its window does not appear in a sensible place relative to the main window. It can land wherever the window manager puts it, for example overlapping the menu bar or hanging past the main window's edges. The help window should open centred horizontally over the main window, start below the main window's menu bar, and stay within the main window's bottom edge. That way help shows up where the user is working and leaves the menus visible.

The window-placement tests already cover forms that place themselves or have an owner: an owned form lands centred over its owner within a few pixels. The help viewer is different. `core::HelpWindow::install()` registers it, `core::show_help(...)` opens it as a top-level widget, and it is not one of the forms loaded through `Screens`. So it probably never goes through the same centring logic and ends up where the window manager chooses. I will give the help window explicit placement relative to the main window (`menuFrm`, a `QMainWindow`) when it is shown. It should be centred horizontally on the main window, its top should sit no higher than the bottom of the menu bar in global coordinates, and its bottom should stay inside the main window.

Simply reusing the plain owner-centred rule is not enough. In this setup the help window is nearly as tall as the main window, so centring it vertically would push its top over the menu bar. Horizontal centring stays, but vertically the area below the menu bar has to be treated as the available space, and the window placed or clamped there. A help window taller than that area is an edge case worth handling, probably by shrinking it to fit. The placement code has to map the menu bar's bottom edge into global coordinates, the same way the test measures it.

The test installs the viewer, calls `show_help(4)`, finds the `HelpWindow` among `QApplication::topLevelWidgets()`, and waits until it is exposed. It then checks three things: the horizontal centre is within 2 pixels of the main window's centre, the top is at or below the menu bar's mapped bottom, and the bottom is at or above the main window's bottom. Afterwards it deletes the window and resets the viewer with `set_help_viewer(nullptr)` so later tests are not affected.